The Program class and its services live in the report layer under the domain namespace. That ties start-up, messages and the text area to the report code. Program should sit in its own session layer. This fuzz target should keep building against it and keep checking that start-up writes a first page.

This fuzz target feeds arbitrary bytes into the data files. It then builds a domain::Program from "report/program.h" with a domain::ProgramServices bundle of clock, regional settings, messages, text area and the scratch folder path, and calls StartUp. It aborts if the buffer has no page lines or the text area stays empty. Program now moves out of the report layer into session/program.h under the session namespace. The reason is that the domain code (DataBuffer, WriteReport, help topics) should report through a notice sink instead of the message boxes and text area. So this file has to switch its include and qualify both Program and ProgramServices as session types.

I keep the services fields, their order, the StartUp call and the abort condition as they are. The fuzzer's check must still pin down the same thing: start-up either produces a non-empty first page and shows text, or the harness aborts. Only the constructor line gets rewrapped. The fake clock, regional, messages and text area stay in the testing namespace. The report fuzzer, the app rig, the test rigs and the benchmark move to the session names in step with this. Any leftover reference to domain::Program probably still needs a search across the project.